The routine that stores the Cabrillo header in the settings file writes each of its twelve fields with its own near-identical call, from the operators down to the soapbox. The keys, the fields and the order they are written in are scattered across a dozen statements, so it is hard to confirm they match and easy to miss one when a field is added. I would like that pairing and its order stated once, in one place. The settings file must come out exactly as it does today: same keys, same values, same order.

Right now `StoreHeader` first flattens line breaks in the header fields and encodes the soapbox's carriage returns and line feeds as `<CR>` and `<LF>`. It then defines a small `write` lambda around `platform::WriteProfileText` with `settings::kSection` and calls it twelve times, one key and member string per call. Afterwards it turns the soapbox back into its log form. The mapping between keys and fields exists only as that run of calls.

I'll replace the lambda and its calls with one local array of pairs, each holding a settings key and a pointer to the member string, in today's order. A single loop then writes each entry. I'm using pointers, not copies, so the loop writes each field's value as it stands when the loop runs. That matters for `m_soapBox`: it must be written in its encoded form, and it is only converted back to the log form after the loop. I'm choosing a plain array over a map so that the write order stays exactly as listed.

The key type changes from `std::string_view` to `const char*`. I still need to check that every `settings::k*` constant converts to `const char*`, and that `WriteProfileText` accepts a `const char*` key, probably through its string_view parameter. I'm adding `<utility>` for `std::pair`. A test should store a header with every field filled, including a soapbox with CR and LF, and then check two things. First, each key holds the expected value in the section, with the soapbox showing the `<CR>`/`<LF>` markers. Second, `m_soapBox` afterwards holds its log form.